The table page test sorts service names by the Name column and expects Turkish alphabetical order. One fixture name, "İz", is weak: a sort that wrongly treats dotted and dotless i as the same letter still puts "İz" after "ılık" and "Işık", so the test passes anyway. The fixture should include a name whose position changes when that distinction is lost. Turkish users rely on ı coming before i, and the test should catch that mistake. Every other expectation in the test should stay the same, apart from the new spelling of that one name.

The fixture list kTvNames mixes ASCII, ç, ı, I and İ. Its comment says the names are picked so that list order, byte order and Turkish order all differ. The sort test clicks the Name header and expects Alfa, Beta, cem, çay TV, ılık, Işık, İz, Zeta. The inline comment explains why: c comes before ç, ı comes before i, I folds to ı and İ folds to i. The intent is to prove the comparison is Turkish-aware and is not a byte compare or a plain Latin case fold.

The weak point is the second letter of "İz". Suppose the comparison folds I, İ and ı into one letter. Then the three names compare on what follows that letter: l in ılık, ş in Işık, z in İz. Since z sorts after both, İz still lands after ılık and Işık. So a comparison that loses the dotted/dotless split gives exactly the expected order, and the test cannot tell it apart from a correct one. If I change the name to "İa", that merged comparison puts "İa" first of the three, because a comes before l and ş. Correct Turkish order still puts it last, since İ folds to i and ı comes before i. The expected sorted list keeps the same shape, and the position check at row 0 (Alfa, position 3) is untouched.

I could add an extra service instead, but that would shift positions, counts and selections all through the file. That includes the restore-to-eight check after undo and the selected rows {6, 7}. A rename in place leaves every index, count and filter result as it is. I also need to confirm the rename keeps the fixture's promise that byte order differs from Turkish order. İ is a two-byte sequence that sorts after every ASCII letter, so "İa" still sorts after "Zeta" by bytes, while Turkish order puts it before. That holds.

The name is repeated wherever the test spells out expected lists, and each copy has to follow. The CAS filter expects the scrambled services, Zeta, ılık and the İ name. The Alt+Down move compares the full list with ılık moved up. Move-to-position compares the full order with çay TV and Alfa at the end. The delete step compares the six remaining names. None of these expectations change except for the spelling. Whether the service builder or filtering code cares about the name's content still needs a quick look, but it probably does not.

The strengthened test should pin down that the Name sort orders ılık and Işık before İa. That is only possible if the comparison keeps dotless ı ahead of dotted i and folds the capitals to the matching lowercase letters. It should still confirm that filters and moves work on the real list order, not the sorted view.